In the end-to-end tests of how the program ends, the default time allowed for an ending is 10 seconds. Nearly every row overrides it with the one-second limit, and two rows repeat the same lambda that stops the animation. The rows should share both the limit and the step.

Today an Ending's `within` defaults to 10000 ms, while `kPromptly` (1000 ms) is described as the limit only for "an end that waits for no one". In practice almost every row in both instantiations sets `.within = kPromptly` by hand, so the 10-second default is slack that a new row would pick up silently. I make `kPromptly` the default for `within` and reword its comment to say every end must be over that soon from its cause. Then the explicit `.within = kPromptly` entries can go.

Rows that need more time can still set `within` themselves. I should check the rest of the rows for any that left `within` unset and were relying on the 10-second default. The stop-then-check-standing-frame lambda appears in terminate_stopped and window_destroyed_stopped. I declare `stop_the_animation(ViewerSession&)` here and define it in the source, and both rows use it. The mouse-step row keeps its own lambda because it does more. The ending tests themselves pin the tightened limit.